Splines fitted in scaled coordinates cannot be saved faithfully today. The state format has nowhere to record the scale, so such a spline reloads as an unscaled curve and evaluates wrongly. Some methods also produce pieces with no per-interval result, yet the curve format always expects one. Kinds are declared piecemeal beside each method, which makes an accidental duplicate easy. Saved scaled splines should reload exactly, and tampered scale data should be refused. States that were saved before, and every unscaled spline saved from now on, should keep their bytes and keep loading.

Right now a state starts with a version byte and a kind byte. Layout 2 ends with a CRC-32, and layout 1 has no checksum. `Writer::curve` always writes the knots and then, per interval, a result and a piece. `Reader::curve` reads them back and builds `Piecewise(knots, pieces)`. Nothing records the curve's `Scale`, so a spline fitted in scaled coordinates comes back with the identity scale. Every curve also has to carry a result per interval. That suits w, tension or degree, but not a method whose pieces stand alone. The quintic fitting code that now uses the scaled fit probably produces such curves.

I considered always writing the scale. I'm adding a layout version 3 instead, used only when the scale is not the identity. That way every existing state and every unscaled spline keeps its exact layout-2 bytes, and old tests and stored fixtures stay valid. The writer learns the scale only when it reaches the curve, after the version byte is already out. So `Writer::scale` patches `bytes_[0]` to 3 and then writes x_exp and y_exp as signed 8-byte counts. The checksum is computed over the final bytes, so this works. On load, the reader accepts versions 2 and 3 alike for checksum verification and sets `scale_pending_` for 3. `Reader::scale` then consumes the two exponents at the start of the curve, or returns the identity when nothing is pending. `version_altered` has to try both 2 and 3 when deciding whether only the version byte was corrupted.

Range checks matter because the exponents are cast to int. I bound them with `largest_scale_exponent` at 1100, just above the span of binary double exponents. Both exponents being 0 is refused, since the writer never emits an identity scale in layout 3. Accepting it would give a second byte encoding of the same spline. An out-of-range failure rewinds offset to the start of the exponents, so the error points at the field.

For curves without results, I'm adding a one-argument `Writer::curve` overload and a `Results` enum that the reader takes. Each loader then says explicitly whether results precede the pieces. The result-taking writer now throws an InternalError when the results and pieces differ in count, instead of reading past the span. `Reader::Curve` gains a `scale` member and passes it to the `Piecewise` constructor.

The kinds move into one enum built with an X-macro from `VELARIX_METHODS` in methods.hpp. The smoother and smoothing spline are listed by hand at 16 and 17. `is_kind` lists every enumerator as a switch case, so a duplicate value fails to compile, which protects the "a kind is never reused" rule. Per-method constants such as `tension_kind` become `Kind::tension`, and each method file needs updating. The EndSlopes tags also extend to natural (3) and periodic (4), and the reader's `tag` bound goes from 3 to 5.

Tests should cover several things. A scaled spline must round-trip with its scale and start with byte 3. An unscaled one must still start with byte 2 and have unchanged bytes. A layout-3 state with exponents out of range, or with both exponents 0, must be refused, even with a recomputed checksum. A flipped version byte on a layout-3 state must be reported as altered. Each method's curve must round-trip whichever way it handles results.